Assistive tools such as screen readers cannot name many of the controls that take the focus. Edit boxes, grids, picture buttons such as the close button, and buttons without a caption are read out with no name at all. Each such control should be named, either by a label in the same window or by a name of its own. The design test suite should fail whenever a window leaves a focusable control without a name.

The parameterised DesignTest already checks that every event binding resolves, but nothing checks what a focusable control is called. To close that gap I am giving the window designs label pairings and accessible names. That covers the option window's edit boxes and check boxes, the calculator's boxes, keys and close button, and the unit manager's grid and close button. The risk is that the next window to be added leaves one out, so I want a guard per design. I will add a test that builds a name-to-kind map of the window's controls with std::unordered_map. For each control with a label, the test asserts that the named label exists and that it is a Label or TransparentLabel. I use ASSERT here because dereferencing a missing entry would be wrong. A control needs a name if it is an EditBox, Grid or ImageButton, or if it is a CheckBox, Button or SuperButton with empty text. A control that needs one must carry either a label or an accessible_name.

One edge case is rows copied from page templates. The test only sees the design's controls, so the templates themselves have to carry the names. The copies probably inherit them. The failure message should give the design name and control name so a failure is easy to find.